The document and analysis model types currently know how to read from and write to Qt widgets. Option objects update themselves from a QComboBox and draw into one. The question list fills check lists and reads their selections. Picture size fields go through QLineEdit. This ties the model layer to the widget toolkit, which makes the model harder to test and reuse without a GUI. The wanted outcome is that the graph option pages (bar, tar, met, soc) and their tests behave exactly as today, while all model-to-widget glue lives on the pages side instead of inside the model classes.

Today TFormGraphBar wires its combos and check list straight to methods on the model. The combo callbacks call bar.type.Update(combo), bar.order.Update(combo) and bar.scale.Update(combo), and the check list callback calls questions.GraphBarSelected(list). DrawOptions calls bar.type.Draw, test_.ques.List().DrawListBar and the matching Draw for order and scale. The sibling pages follow the same pattern. So the option, question-list and size types each carry QComboBox, QListWidget or QLineEdit code, which is the coupling I want to remove.

My plan is to move that glue into free helpers in a pages-level DViews namespace. These are UpdateOption/DrawOption for options, GraphBarSelected/GraphTarSelected/GraphMetSelected and DrawListBar/Tar/Met for the question lists, and UpdateSize/DrawSize for the size fields. Each takes the model object as its first argument. I could instead keep member functions and hide Qt behind an interface on the model, but that still leaks a view concept into the model. Free functions on the pages side keep the dependency one-way. In the same spirit, the language_.Handle error wrapper in TFormGraphMet and TFormGraphSoc moves to DMessages::Handle(language_, ...). While editing, I'll sort the includes alphabetically.

Behaviour must not change. The helpers need to do exactly what the members did, including the error path for bad size input. They also need to set the graph's changed-by-user flag when an option changes. The existing soc tests are what pin this down: a width of 1000 with height "70x" must still raise message 50080 with {400, 4000}, keep width 1000 and height 600, and mark the graph changed. DrawOption on subjDim must still fill two items. Those tests need to switch to the DViews calls. The model headers probably need their Qt includes and member declarations removed afterwards, which is worth checking across every caller.